A content server that sends a chunk object slowly but steadily is never given up on. Bytes keep arriving, so the rule that drops a stalled transfer does not apply, and an update can sit on one trickled chunk for a very long time. I want chunk downloads that stay below a minimum rate over a short stretch to be abandoned and retried like any other failed attempt, with an error that names the chunk URL and says the rate was too low. A slow but honest link, such as 1 Mbit/s shared by six downloads, must still finish on its first attempt.

Today the installer's only defence against a slow chunk server is the low-speed stall rule, which this test sets to 2 s on the scene through `low_speed_time`. A server that trickles at 2000 B/s never looks stalled, so the attempt probably runs until the whole object has crawled through. The retry path already exists, and the `TransferFault` suite shows that a server that always stalls costs four requests. What is missing is a failure condition for a transfer that is alive but uselessly slow.

I don't want a fixed per-chunk deadline. Chunk objects differ in size, so any single deadline is either too tight for large ones or too loose for small ones. A floor measured over short windows scales with the object: each stretch of the window must bring in at least the floor rate. It is also the same shape as the rate floor that the HTTP agent's request gains for its own pace tests, so the installer passes its options down rather than keeping a second clock. I will set the real floor low enough that a 1 Mbit/s link split six ways still clears it with some margin. For the test I scale it down to 8000 B/s over 500 ms windows, set through `chunk_min_rate` and `chunk_rate_window` in the options.

The edge cases are about margins. The trickled object has to be big enough that a slow server is caught by the floor well before the 2 s stall rule could matter. Random bytes do not compress, so I assert that the packed chunk is larger than 30000 bytes. At 2000 B/s a window brings far less than the floor requires. At 20000 B/s, two and a half times the floor, the 40000 bytes take about two seconds, and no window may fall short just because the transfer is starting up.

The test should pin down three cases. A server that trickles once and then behaves costs two requests and the release installs. One that always trickles costs four requests and fails with the short form "downloading" plus the chunk URL, and the chain says "below 8000 bytes per second". An honest slow link takes exactly one request.